When the final write-buffer command fails in the pass-through transport itself, and not because the drive refused it, the update still asks the drive for sense. The user then sees the system's error text followed by a meaningless sense report, and an extra REQUEST SENSE goes to the drive. Only the system message should appear.

Right now UpdateSelectedDrive treats any outcome from SendWriteBufferFinish other than kOutcomeGood the same way: it calls drvcmd::ReportSense and returns. That is correct when the drive answers with a check condition. When the pass-through call itself fails, though, the system's text has already been shown, and the drive holds no sense about it. So the sense query is pointless and the user gets a second, confusing message. On the ASPI program that assumption probably does not hold, so I only skip sense when the outcome is kOutcomeFailure and drvcmd::UsesAspi(transport.Program()) is false. The early return stays, so there is still no wait or read-back after a finish that failed.

I'm adding an SPTI test that injects a transport failure on opcode 0x3B with byte2 0x42. It expects exactly one message, the I/O device error text. It also expects the command log to stop after the first nine good-run commands, with no REQUEST SENSE, and no progress calls.